The main form does too much. It keeps the window layout's state itself: the remembered normal bounds and the loading and saving of the user's "MainLayout" settings. It also wires the tray's popup menu together with its close handling. Layout and the tray's device menus should each live with their own concern, and the form should only wire them. Saved bounds, maximised state and tray behaviour must stay as they are today.

Today, changeEvent on a window state change records normalGeometry into the form's mSavedNormalBounds when the window becomes maximised. SaveLayout later reads that to store the bounds the window had before maximising. LoadLayout and SaveLayout are form members that reach into geometry and window state directly. ConnectClosing also hands the tray icon its popup menu and the popup's fill handler, pmTrayPopupMenuPopup. That handler really belongs to the menus that fill the tray with device entries.

I am moving layout into its own object. It holds a reference to the window and the controls, and it owns the saved bounds. So changeEvent should not touch the bounds itself. It passes the old state to mLayout->WindowStateChanged(before), which keeps the same rule: it captures only on the transition into maximised and never while the window is already maximised. The minimise-to-tray check that follows stays in the form, because it is about closing, not layout. The tray's SetPopupMenu call leaves ConnectClosing. Probably the mount menus object, which now takes the tray icon, sets it up instead, and I still need to check that. Cascading the submenus stays here. This file now needs the layout's header. A test should pin down that maximising and then saving stores the pre-maximise bounds, and that the tray popup still fills when it opens.